The fake PowerPoint object header and the related COM dispatch sources do not follow one consistent layout. Enum braces sit on the same line, long signatures are wrapped at arbitrary points, braced initializers have no inner spaces, and switch cases are not indented. The wanted outcome is that these files match the project's agreed format with no change in behaviour. Diffs and reviews should then show only real changes, and an automatic format check should pass on them.

The FakeObject header declares the Kind enum with its opening brace on the same line as the enum. GetIDsOfNames, Invoke and the private act helper are wrapped by packing several parameters onto their first line. The neighbouring files have the same pattern: the member table in the fake's implementation, kindName's switch, DispatchObject's call, put, idsOf and invoke, and FakeClassFactory::CreateInstance. The code is correct. The only problem is that it does not match the style the formatter probably enforces, so any future edit would pull unrelated reflows into its diff.

I will reformat without touching any token that matters to the compiler. Enum braces go on their own line. Once a declaration no longer fits, I break it one parameter per line and align each parameter under the first. When the return type and calling convention take up too much room, as with GetIDsOfNames, I put the name and all its parameters together on the next line after them. Braced initializers get spaces inside the braces, and case labels are indented inside the switch. I am not renaming anything or reordering parameters. Default arguments such as wantResult = true and the arguments = {} default stay exactly as they are. There is no behaviour to test. The check is that everything still compiles, the existing fake-based tests still pass, and running the formatter again produces no further changes.